The display layer still imitates the old DirectDraw interface, with its create call, flag sets and result codes. Code and tests should use a plain display interface instead. The SDL backend tests should no longer depend on the old header or mention its calls.

The SDL backend test file includes the old ddraw header even though it only tests the backend. Once that header goes away, the include has to point at the header that now declares surfaces and the display. The message-box test also uses "DirectDrawCreate" as its sample text. That call stops existing, and the startup failure path now names the step that failed rather than the call. So I'll switch the sample to "SetDisplayMode", which is still a real step, and the test keeps reading like a message the game could actually show.

The test's purpose stays the same. With no display, ShowMessageBox writes to standard error, turning the single-byte Cyrillic caption and text into UTF-8 and joining them as caption, colon, text. The expected substring changes to match the new wording. The escaped bytes around it stay as they are, so the encoding conversion is still exercised. The other tests that built surfaces through DirectDrawCreate and SurfaceDesc move to the new display object in the same pass.